When the text sink flushes to a file, its buffer grows by repeated doubling until it reaches the flush size. Each regrowth holds the old and new copies at once, so peak memory is much higher than the buffered text needs. Writing large outputs should not cause that spike.

Right now FileTextSink::Line appends the text and "\r\n" to buffer_, and flushes once buffer_.size() reaches flushAt_. It never reserves room, so std::string grows geometrically. Near the flush threshold a reallocation can briefly keep two big copies alive, and it can overshoot capacity to nearly twice flushAt_. My fix is to reserve flushAt_ plus a small slack (kFlushSlack, 64 KiB) once, when flushing is on. The slack covers the line that pushes the size past flushAt_. Later calls see that capacity is already large enough and skip the reserve. I only do this when flushAt_ is at most kFlushReserveAtMost (64 MiB), so a huge flush size does not commit a huge buffer up front. If flushing is off, nothing changes.

One edge case is a single line longer than the slack. That still reallocates once, which is acceptable. I should also check that flushing clears the buffer without shrinking it, so the reservation survives. In another file kBlock drops from 4 MiB to 1 MiB along the same line of trimming peak memory. A test should pin down that capacity stays at or below flushAt_ + kFlushSlack across many short lines with flushing on, and that output bytes are unchanged.